The site builder tab, like the other shell tabs, still takes its application-wide services from the old `TGWide` global object, and its accessor is called `engineBuilder()`. The tabs should use the shell's application context instead, with an accessor named after the engine library it returns, so the shell reads consistently.

`SiteBuilderTab` holds a `TGWide &m_global` and reaches the engine library through `m_global.engineBuilder()`. It uses it in `engines()`, `editable()`, `ShowSiteList()`, `showEngine()`, `showAddedText()`, `EngineLeaveQuery()`, the add-site and script handlers, and in other places. The same holds for `SitesTab`, `AppInfoTab` and `MainWindow`. I am replacing `TGWide` with `AppContext` from "shell/AppContext.h". That means the forward declaration, the constructor parameter and the member type change here. The matching source file swaps its include of "store/GlobalWide.h" and calls `engineLibrary()` in place of `engineBuilder()`. A type alias would leave the misleading accessor name in place, so a plain rename everywhere is cleaner.

The null checks stay as they are, because the library still appears only after start-up. `EngineEdits::OfferSave` now receives an `AppContext`, so its signature probably needs a look, as do `EmptyState::line` callers and store constructors such as `CompanyStore`. Since nothing should change in behaviour, existing tab tests should keep passing once they build the tabs with an `AppContext`. A compile-level check that no `TGWide` references remain is the main thing to pin down.